Taking a meter snapshot costs too much for something a UI polls many times a second. Every call builds a fresh Snapshot, so the spectrum and scope vectors are allocated again each time. The windowing, FFT, bin separation and dB conversion all run one scalar complex value at a time. I want a way to fill a Snapshot the caller already owns, by an overload of `snapshot` that takes it by reference, so its storage is reused. I also want the spectrum path to run substantially faster. The numbers reported must not change, and the existing `snapshot()` should keep working.

Right now `snapshot()` builds a new Snapshot and fills the scope by walking the ring one index at a time, masking with `kHistoryMask` and casting each double to float. It then fills `buffer_` with complex values of L times the window and R times the window, runs `fft(buffer_, twiddles_)`, and walks the bins one by one. At each bin it forms L = (X + conj Y)/2 and R = (X − conj Y)/2i, scaled, along with the four Norms. `PowersToDb` already computes the log in four lanes, but it writes them out one by one through a three-way branch. None of this reuses caller memory, and very little of it is vectorised.

I'll split `snapshot()` so it builds a Snapshot and forwards to a new `snapshot(Snapshot&)`. The overload has to put every field back to its default without dropping the vectors' capacity. To do that I move the spectrum array and the scope vectors out, assign from a `blank_` template, and move them back. `blank_` is built in the constructor with empty spectrum and scope vectors, so the assignment copies nothing large. The header needs `blank_` and the overload declared.

The history rings become float. The input is float frames, so storing `frames[2*i]` directly loses nothing. That halves the rings, and the scope becomes two `copy_n` runs on either side of the wrap, bounded by `min(kScopeLength, kHistoryLength - scopeStart)`. The FFT input follows the same pattern in `WindowInput`. It produces split re and im arrays in two runs, with `firstRun = min(n, kHistoryLength - start)`.

For the transform I'd rather use split real and imaginary arrays than keep `std::complex` interleaved. A split layout loads straight into Vec4 lanes. The first-stage loader and the later stages take precomputed per-stage twiddle tables, which I fill once in `prepareFft` with `FillStageTables`. I still need to check that those helpers' assumptions hold, since `SplitFft` requires n to be a power of two and at least 32. `setFftSize` probably enforces that, but I should confirm it. The members `inputRe_`, `inputIm_`, `bufferRe_`, `bufferIm_`, `stageWr_` and `stageWi_` replace `buffer_`. The old `fft` may become unused.

In `SeparateSpectra`, bins 1 up to n/2 go four at a time. Mirror bins n−k−3..n−k are read forwards and reversed with a shuffle. The results are interleaved into `spectrumL_` and `spectrumR_` through a `reinterpret_cast` to double, which complex's layout allows. Bin 0, bin n/2 and the leftover bins run through the same `SeparateBins` arithmetic in lane 0, so scalar and vector bins round identically. Mid and side keep the old (l±r)·0.5 form. In `PowersToDb` I compute masks for silent and huge lanes. NaN fails `p > 1e-24`, so it counts as silent, as before, and the `~silent` term keeps it out of the huge mask. Only a group with a lane at or above 1e300 takes the old scalar path. Otherwise I select the floor or db, convert to four floats and store them unaligned through a 4-byte-aligned vector type.

Tests should compare `snapshot(s)` against `snapshot()` across repeated calls into one reused Snapshot. Fields must reset, including bands and levels, and vector sizes must stay correct after the FFT size changes. The scope and spectrum need checking at history positions where the ring wraps inside the scope and inside the FFT window. Spectra should match a reference DFT at the smallest size, 32, and at sizes whose bin count leaves a scalar remainder. `PowersToDb` should be fed zero, NaN, values near 1e-24, and values at or above 1e300, mixed within one four-lane group.